The UI thread's first start-up steps are tangled into the program entry routine, so nothing can exercise them alone. These steps are the single-threaded apartment check, naming the thread "Main UI" and enabling common controls with visual styles. I want them callable and testable on their own. That way tests can confirm a wrong apartment is reported without stopping start-up, and that the thread gets its name.

Today program_main does everything in one body. It calls OleInitialize, then ZELK_CHECK(in_single_threaded_apartment()), ui::set_thread_name(L"Main UI") and InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. After that it turns on cross-thread checks, installs the last-resort reports and runs. A test can't reach the apartment check or the naming without running the whole program. I'll move those three steps into a separate prepare_ui_thread(), declared in the header, and leave OleInitialize in program_main. The test's worker thread can then set its own apartment with CoInitializeEx. If OLE moved into the new function too, the test couldn't force a multithreaded apartment to make the check fail.

The header comment for program_main needs updating, and the new declaration should say that a failed check is reported and start-up goes on. The test should run on a fresh thread once with COINIT_APARTMENTTHREADED and once with COINIT_MULTITHREADED. It should record contract reports, expecting none in the first case and exactly "[Zelk] Check failed. Program terminated." in the second. In both cases it should read the thread description back through GetThreadDescription and expect "Main UI". That function is looked up dynamically because older systems may lack it.